The Renewer test that checks the elevated copy starts only after the copy that asked for it has ended has a timing problem. It sleeps a fixed 800 ms and assumes the new Renewer is already blocked on the instance mutex. On a slow or loaded machine that guess can be wrong, and then the test checks nothing or fails for no real reason. On a fast machine it wastes time. The test should wait until the new Renewer is actually waiting on the mutex, then make its check.

Right now the test creates the global "ORVANE Draviels 1.0" mutex as owner, starts Renewer.exe with "autoscan", sleeps 800 ms and then expects the record file to be absent. Behind that sleep is a guess that Renewer has started, reached the mutex and blocked on it. If Renewer is slow to start, the absence of the record proves nothing. The same pattern appears across the suite, and the related tests are moving to observable states such as a thread asleep in a wait or no Preludex running.

Renewer runs as a separate process, so I can't record its thread id the way the in-process tests do. Instead I find it through running_processes::IdsOf for Renewer.exe. The mutex is named, so it is backed by a file under the machine root's run folder. I stat that path, then walk each candidate's /proc/<id>/fd and compare st_dev and st_ino with the mutex file. A match means this Renewer has opened the mutex. Only then do I ask testing_support::AsleepInWait whether its main thread (tid equal to pid) is sleeping in a wait. Opening the file alone would not prove it is waiting yet, and a sleeping thread alone might be waiting on something unrelated.

Edge cases: if the mutex file doesn't exist yet, or the process vanishes mid-scan, the helper returns false and directory_iterator takes an error_code so a gone fd folder doesn't throw. WaitUntil then keeps polling. I make it an ASSERT, so a Renewer that never reaches the wait fails loudly instead of passing quietly. The rest of the test, which releases the mutex and expects the record, stays as it is.